xray-render's command line is split up. Rendering, `serve` and `compare A B` each read their own arguments in their own way, with separate help, errors and exit handling. `compare` even uses its own exit statuses. I want a single command line for all three: rendering stays the default with its options given directly, and `compare` and `serve` are named first. Help, version and bad-input reporting should behave the same everywhere.

Today the header exposes only parse_command_line(argc, argv, exit_code). It returns an optional Options and sets the exit code after --help or after reporting bad input. `serve` is an optional ServeOptions inside Options. compare_command takes its own argv and keeps its own exit enum. That is why the three disagree. I'll move to CLI11 with one CLI::App that holds `compare` and `serve` as subcommands. A CommandLine class owns the app and a Command, which records the kind (render, compare or serve), the RenderOptions (serve uses them too), the ServeOptions and the CompareOptions. parse throws CLI::ParseError for bad input and CLI::Success for --help and --version, and exit passes those to app_.exit. That way main has one path for printing and status. program() gives "xray-render compare" for messages. The class can't be copied, because the subcommand pointers and the RenderOptionParser hold references into app_ and command_.

render_ is held through a unique_ptr because it has to be built after its defaults are set. Elsewhere, Options becomes RenderOptions with an OutputRequest, and add_compare_command and add_serve_command register their subcommands. Tests should cover a bare render line, `compare a b`, `serve` combined with render options, --help raising Success, and --scene together with --model being rejected.